The overlay plotting code still uses the old, cryptic names for spectrum runs and their accessors (SpecData, XVals, YVals, nChannels, NoiseVals, NSpecData, the Run member), for scaling (set4PS, SDPScale, setBigTicks), for the drawing surface (TextHeight, TextWidth, Line, Print, EndDoc) and for the text printer (TextPrint, printLineStart, printLineEnd). The rest of the program is moving to descriptive names. The overlay needs to follow so it builds against those interfaces and reads the same way as the code around it. Plotting, legends, statistics and printing must behave exactly as they do now.

Today the overlay holds a list of Curve entries. Each entry points to a const SpecData and carries a colour. Every routine reads the same few things off that run: XVals for wavelengths, YVals as a flat array strided by nChannels, NoiseVals for the band, ID for the legend, Run and NSpecData for the statistics line and the printed title. wavelengthLimits, drawCurve, hiddenSamples, resetView and drawOverlay each repeat this read pattern. The drawing goes through PlotSurface calls (TextHeight, TextWidth, Line, Print, EndDoc) and through TextPrint's printLineStart/printLineEnd. None of these names says much. set4PS and SDPScale in particular give no hint that one fixes the view window within the wavelength limits and the other fits the surface scale to the data.

The need is consistency, not a defect. The run type is becoming Run, with wavelengths, values, seriesCount, noise, id, sampleCount and a number member. The scaling and surface helpers get verb-style lower-case names. Because the run type itself is now called Run, the old data member Run cannot keep its name if Run has a user-declared constructor: such a class may not have a non-static data member named after itself. That is why it becomes number. Callers elsewhere already use run.view, removeRun, fitScaleToData, applyRecordedScale and clear, so this file has to match or it stops compiling.

I keep this a pure rename. I could add a helper that returns the first series of a run, or fold the repeated x/y/stride read into one function. That would be a real improvement, but mixing it in would make any behaviour change hard to spot. So the clamping in drawCurve with kPullFactor stays as it is. So does the counting in hiddenSamples, widenValueRange and the 1.05f default in the constructor, the kMaxOverlayRuns cap, and the "+"/space offset formatting in legendText. I also leave FillPolygon and setForeColor, setCurrentX and setCurrentY as they are here, since those calls are not part of this rename.

One trap is resetView. Overlay already has its own resetView(float). PlotScaling's set4PS becomes resetView with six arguments, and Run gets a resetView taking a yScal. Inside Overlay::resetView and zoomTo the call is qualified as view_.resetView, so it resolves to PlotScaling and cannot recurse into the overlay's own method. I still want to read each call to be sure of that. Similarly, surface.textWidth sits next to a local float named textWidth in drawLegend. A member call through the surface is unambiguous, but it is worth a careful read.

Beyond this file, everything that uses Overlay's constructor and remove needs its pointer type updated to const Run*. The header declaring drawOverlay and printOverlayPage must switch to TextPrinter. The Curve struct's run pointer type changes too. The PlotSurface interface, TextPrinter, PlotScaling and the scaling helpers all have to carry the new names, and test fakes that implement PlotSurface probably need the same renames. rangeFigures takes *curve.run, so its parameter type has to change as well.

Tests should pin down that nothing observable moved. The overlay's legend strings, including the offset suffix, must be unchanged. The statistics lines must still read "<number> ... <samples> of <sampleCount>" with the same colours. hiddenSamples must return the same count for a fixed view. resetView and zoomTo must return false when no curve has wavelengths, and leave the same view bounds otherwise. Image-based overlay tests, if any exist, should produce identical pixels. A clean build with the renamed interfaces is the main check.